Objects a repository hands out, such as the folder, event-queue, impact-analysis, field-mapping and import/export managers, keep a bare pointer to it. If the caller releases the repository first, they use a deleted object, and a second release() deletes it twice. The repository should stay alive while anything it handed out still holds it, and a repeated release() should be refused with a logged error.

Today RepositoryImpl::release() releases dataAccess_, destroys tableSetReader_ and runs delete this at once. Nothing counts who still points at the repository, so a manager that outlives it dangles, and a second release deletes the object again. I'll split the teardown into drop(), which decrements holds_ and only tears down when it reaches zero. release() becomes the caller's own hold: it flips released_ with exchange and refuses, with a log line, if it was already set. Holders use a small HeldRepository that drops its old repository and holds the new one on reset(). It uses dynamic_cast, so a Repository that is not a RepositoryImpl is simply not counted.

holds_ probably has to start at one for the caller's reference. A release after the last hold has ended still hits freed memory, as it would after free(), so I'll say so in a comment. Every manager header has to swap its raw pointer for the holder, and any getters go through get(). Tests should release the repository before a manager and then use the manager and release it. They should also check that a double release while something is held logs an error and does not crash.